The benchmark ratio report compares the store's save and get-by-id benchmarks against raw SQL insert and select, but it only prints the numbers. We want each comparison to carry a target overhead, here a factor of 2, so regressions past that target stand out instead of needing someone to eyeball them.

Today main builds an array of bench::Ratio from positional pairs, each a benchmark name and a reference name: BM_StoreSave against BM_RawInsert and BM_StoreGetById against BM_RawSelectById, for both arguments 0 and 1. runWithRatios then reports those ratios, but nothing says what ratio counts as acceptable. I am giving Ratio a third field for the goal and setting it to 2 for all four entries. Once there are three fields, positional braces would be easy to misread, so I switch to designated initializers naming benchmark, reference and goal. That requires C++20 designated-initializer support and requires the field order in the struct to match.

The Ratio struct and runWithRatios, probably in a shared bench header, still need the new member and the logic that compares the measured ratio with it. I also need to decide what happens when a goal is missing or zero, probably meaning no target. Tests should check that a ratio above the goal is flagged, one below it is not, and that the exact-boundary case is handled on purpose.